Every text argument passed into the extension is copied twice. It is first encoded into a UTF-8 bytes object, then copied into a std::string. For large inputs such as JSON plans or schemas, this wastes memory and time. Text arguments should reach the native bodies with only the one encoding copy, and their lifetime must remain correct for the whole call.

Today utf8_of asks PyUnicode_AsUTF8String for a bytes object and reads its buffer with PyBytes_AsStringAndSize. It then assigns that buffer into a std::string and lets the bytes object go. The 3.9 stable ABI gives no borrowed UTF-8 view of a str, so the bytes object is unavoidable. The second copy is not. My plan is to hand the bytes object back to the caller as an owning py_ref, together with a string_view into its data, so the view stays valid as long as the caller holds the owner. I am keeping utf8_of as a thin wrapper over the new helper because other callers probably still want an owned std::string.

For this to work, arguments has to keep the py_ref buffers next to string_view texts. When a parameter is absent, its text points at the static default, and no buffer is needed. The body signatures move to std::string_view. Bodies that need a std::string path, such as take_inventory and scan_repository, construct one explicitly. A test should pass a non-ASCII str and check the body sees the exact bytes. It should also confirm that a str subclass is still accepted, and that a lone surrogate fails with the encoding error.